The database-agnostic pieces still live under the shell module: the dataset, model, dialect, money and row-store headers, and the schema SQL generation. That ties tests and tools to the UI layer. They should come from a separate core layer, so non-UI code and tests can use them without pulling in shell.

Today this test includes DataSet, DataSetModel, Dialect, Money, RowStore and storage/SchemaSql from the shell tree. It builds the SQL Server table DDL through schema::createTableSql. The non-UI pieces are moving into a core directory, and the schema-to-SQL code becomes its own storage unit with a schemastore namespace. I am separating the pure description in schema from the code that turns it into DDL and migrates files. The table lookup stays schema::findTable, and only the DDL generation moves. FieldBinder, ListGrid and dmdal stay in shell because they are widgets or UI glue.

Other callers have to follow. The old-file helpers for upgrade tests need the new createTableSql and createIndexSql names, and the catalogue tests move to core and window paths and to withdrawalstore. The Dialect test still has to pin down the same SQL Server output: "[序号] int IDENTITY(1,1) PRIMARY KEY" for the auto key and "[充押金额] money" for the money column. That shows the move changed nothing in this table's SQL Server DDL.